When a peer link asks for small kernel socket buffers (8192 bytes, so that video backs up early), connections over loopback nearly stall. Loopback carries packets of 64 KB, so a receiver with a buffer that small never has room for a whole packet. Each burst of video crawls across in a fraction of a second and frames pile up. Small buffers should still be honoured as a minimum, but a connection must always be able to carry full packets of the interface it runs over, so that bursts of around 150 KB cross at once in both directions.

Today `setKernelBuffers` writes the requested size straight into `SO_SNDBUF` and `SO_RCVBUF`, sets the low-water marks, and returns without doing anything while the descriptor is closed. Nothing is remembered. When a peer link asks for 8192 bytes, that is what the socket gets, whatever the link underneath it. A socket that is still connecting gets the size before anyone knows which interface it will use. Sockets accepted by a listener just inherit whatever the kernel hands them.

The stall comes from the mismatch between the buffer and the packet size. On loopback a single packet can be 64 KB. With a receive buffer far below that, the receiver never opens its window by a whole segment, and the connection degrades into slow trickles. Simply raising the number the peer links pass would defeat their purpose, which is to make video back up early on real networks. The fix has to treat the caller's number as a floor. The buffer then grows to a few packets of the actual path only when that path needs it. I'll express that as `kSegmentsInFlight` packets, set to 4. That gives room for a whole segment with some slack, and it stays small on ordinary 1500-byte links, where 4 packets come to less than the 8192 floor anyway.

So `setKernelBuffers` should store a `bufferFloor_` (clamped to at least 0) and the low-water value, then call a new `applyKernelBuffers`. That method does the actual `setsockopt` calls. It takes the larger of the floor and `kSegmentsInFlight` times the path's MTU, but only when the socket is connected, because only then is the path known.

To find the MTU I try `IP_MTU` first, then `IPV6_MTU`, accepting only positive results. As a last resort I take `TCP_MAXSEG` plus 40 bytes for IPv4 and TCP headers without options. If none of these answers, I return 0, and the max simply leaves the floor in place.

A floor of 0 has to mean "leave the system's buffers alone", so `applyKernelBuffers` returns early in that case, as well as when the descriptor is closed. That keeps sockets that never asked for small buffers untouched.

Because the size depends on the connection, `applyKernelBuffers` must run again at the moments the path becomes known. One is in `onConnected`, after `connected_` is set, so a client that called `setKernelBuffers` while still connecting gets sized properly. The other is in `onNewConnection`. Each accepted socket copies the listener's floor and low-water value and applies them right away, since the listener itself is never connected and only ever holds the plain floor. I don't yet know how the kernel treats a receive buffer enlarged after the handshake, for instance what window scale was agreed. The test should tell me whether enlarging it then is enough in practice. The header needs the two new members (`bufferFloor_` defaulting to 0, `lowWater_` to 1), the constant, the private method, and updated comments. The source file also needs `<algorithm>`, `<netinet/in.h>` and `<netinet/tcp.h>` for `std::max` and the socket options.

To test this I want a way to read the receive buffer back, so I'll add `receiveBufferBytes`, returning -1 when closed or when `getsockopt` fails. Linux reports the value doubled for its own bookkeeping. The test should therefore expect at least twice 8192 on the client, never below what was asked for.

The main check is behavioural. A listener and a client on loopback both set 8192. Then 150 KB bursts go five times from server to client and five times back, with each receiver draining its input. Each direction should finish within a second. That pins down both the connecting path and the accepted path, which is exactly where the floor used to be applied blindly or not at all.